The communication settings still go by the opaque name "ParGen" in the code: the values struct is ParGenValues, the element-name namespace is pargen_doc, and the dialog is TFParGen. Readers have to know the legacy name to find the communication parameters. Rename these types to say what they hold, keeping the file format, the element names and the read/write behaviour exactly as they are.

Right now readParGen returns a Result<ParGenValues> and writeParGen takes a const ParGenValues&. The forEachElement template is written for ParGenValues or its const form, and the element-name constants come in through a using-directive for pargen_doc. I'm renaming the struct to CommunicationParameters and the namespace to parameter_doc, and the dialog class to CommunicationDialog. This is only a rename. The functions keep their names, readParGen and writeParGen, and I'm leaving the ParGen_File member alone, because those refer to the Par_Gen document itself and that name is still accurate. The kRoot/kDeviceName constants don't change and neither does the order of elements, so what goes into the file stays byte-for-byte the same.

Other places have to move with this: the header declarations for both functions, the dialog's FormShow, fieldValues and showValues, and every use in the tests, including the StoredCase lambdas and readBack. The existing tests already pin down the behaviour. The kDefaultDocument comparison and the round-trip and odd-value tables should pass unchanged apart from the type name. Any other users of ParGenValues or pargen_doc, such as the check code behind Controllo_Dati, probably need a look too.